RealisticCamera::GenerateRaysGhost allocates fresh working buffers on every call: the per-chunk film-ray vector and the direct and reflected ghost lane lists. It is called many times per thread, so this heap churn is wasted work. The buffers should be reused across calls so ray generation stops allocating once warmed up.

Right now each call to GenerateRaysGhost constructs a std::vector<ExactFilmRay> sized to kChunk and two empty std::vector<GhostLane> for direct and reflected. Inside the chunk loop those lane vectors are only cleared, so within one call their capacity already carries over. Across calls it is lost, and film_rays is reallocated every time. The function runs hot and concurrently, which is why it already picks a per-thread CounterSlot.

I'll keep the three vectors in a function-local static thread_local struct and bind references to them under the old names, so the loop body stays the same. Making them thread_local rather than plain static avoids sharing between threads. A member buffer would need locking, since calls from different threads would share it. The lane vectors are cleared at the top of each chunk, so stale entries from a prior call cannot leak into a new one. film_rays is built once at kChunk size. That is fine only if the loop never reads an entry it has not written in the same chunk, which I should confirm. A test should check that repeated calls on one thread, and calls from several threads, give the same rays and ghost counts as before.